The formatting across the sources has drifted from the project's formatter settings. Some short if/else chains keep their bodies on the condition line, and some wrapped calls are broken in a different style. Running the formatter today produces churn in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the benchmark's `main`, the argument loop is an if/else-if chain that puts each short body on the same line as its condition: `--runs`, `--query`, `--keep` and the numeric size. It ends in a braced `else` that prints the usage line and returns 2. The per-size summary `printf` keeps its first argument on the line with the opening parenthesis and aligns the rest under it. The formatter, as it is now set up, handles this differently. A short `if` that stands alone may stay on one line, which the other sources keep. A branch that belongs to an else chain goes on its own line. A call whose format string spans two literals breaks right after the parenthesis and indents the arguments one level. The same pass probably also accounts for the other reformatted code: switch case labels, one-line short functions, and conditions joined up to the wider column limit.

I am reformatting only and leaving logic alone. That means the same parsing order, the same `std::max(1, ...)` clamp on runs, and the same `atoi > 0` test for sizes. The usage text and the concatenated format string must stay byte-identical, and the argument order to `printf` must not move. The checks are simple: the project still builds, running the formatter in check mode reports nothing, and a benchmark run with the same arguments prints output in the same shape as before.